When a Windows deployment is killed half-way, for example by taskkill /F, the next deployment quietly cleans up the leftovers and deploys, saying nothing. The operator never learns that an earlier deployment into the target directory was interrupted. The next deployment should roll the killed one back and report it in a single line on stderr naming the target.

Today the test AKilledDeploymentIsCleanedUpByTheNext starts a held deployment through held_deployment.exe, kills it, and then runs deploy(). It expects status 0, an empty stderr, one deployment-log entry, a picture equal to withPayload(start), and no temporaries left. The killed run leaves temporaries and a journal but no lock, so the next run proceeds at once. The only gap is the silent cleanup: a rollback of someone else's half-done work is worth telling the operator about. The deployment code that finds the leftover journal has to emit this notice, and that part still needs a look.

The test should pin down the exact wording, "an interrupted deployment into <app> was rolled back". It should trim only trailing newlines and carriage returns, since on Windows the line may end in "\r\n". All the other expectations stay the same: exit 0, a single log entry, the final picture and no temporaries. I compare the whole trimmed stderr rather than searching for a substring, so that any extra output fails the test.